Measuring a unit's response is slower than it needs to be when the design pool has helper threads. Every row the plan measures fits in one batch of side-by-side rows, so the simulation runs on a single thread while the other threads sit idle until the finishing stage starts. Each channel is also sent through the conversion to 48 kHz even when the design already runs at 48 kHz, which only copies the response. I want helper threads used during simulation and no wasted copy, with the measured curves left exactly as they are now.

Today measureUnit splits the rows into batches of kSideBySideRows. For each batch, inside runSection, it calls simulateRows, then finishes each channel of the batch in a nested section. The comment says one batch holds every row the plan measures, so the outer section has one job. The simulation, which is the serial part, therefore runs on one thread. Only the per-channel finishing uses the pool. In finishChannel, the raw float response becomes a const vector of double and always goes through irTo48 before bands.

For the threading, the simplest fix that fits the existing structure is to halve the batch size when there are helper threads. I check DesignPool::current() and use kSideBySideRows / 2 when pool->threads() > 1. That gives two outer jobs whose simulations run side by side, and each still finishes its own channels in a nested section. I keep the full batch when there is no pool or only one thread, because splitting then only adds a second serial simulation pass. Each row is still simulated exactly as FdnC would simulate it alone, so the batch size should not change the output. It only changes how many rows run together and how much raw response is held at once. The batch-count and index arithmetic has to use the new per-batch size everywhere, including the rounding up for a last partial batch.

The catch is that the caller finishing its batch early would otherwise wait idle while the other outer job's nested finishing section runs. The pool needs a waiting caller to help with sections started by its section's jobs on other threads. That is work in the pool itself, pinned by its own test, and this split depends on it to pay off.

For the resampling, when the design rate rounds to 48000 I skip irTo48 and pass the response straight to bands, since the conversion would return a copy anyway. resp loses its const so it can take the converted result otherwise. I compare std::lround(design.designFs) with 48000 so a rate that is nearly 48 kHz in floating point still takes the shortcut. A test should check that the measured curves are identical with and without helper threads, and at 48 kHz versus the old always-convert path.